The spot where a player last stood clear is decided by a second level-overlap check on where each step ends. That check runs separately from the push-out that decides whether a body is held, so the two can disagree, and it adds a geometry query per player per tick. The wanted spot is the latest place the push-out itself found the body clear, and never the end of a step that left the body grazing a face.

Right now the move job calls MovePlayer and then runs BodyInsideLevel on the end position. It sets endedClear only if the push-out wasn't kStuck, the player is alive and the body is outside the level. Later, in the serial pass, a non-stuck client with endedClear gets lastClearSpot set to its end position. That is a second opinion alongside the push-out's own result. It can differ from the push-out at exactly the grazing depths this is about, and it costs an extra query every tick. The push-out already tests the body where the last tick left it, or where the server placed it. If MovePlayer returns kClear, that start point is known clear by the same judgement used to hold bodies. So I capture the start position, and whether the player is alive, before moving. On kClear I record that start as the clear spot, inside the job, since each job writes only its own client. I drop endedClear and the serial-pass assignment.

The cost is a one-tick lag: a spot clear at this tick's end is only recorded when the next tick begins from it. Other non-stuck results don't count, because the start wasn't clear. The test should accept either the current or the previous clear end, and it should fail if the recorded spot is where a step left the body inside the level. It should also confirm that no clear spot is reported before the body has stood clear.